Checking a mailbox with many messages costs more than it should on the client side. Every message goes through several commands (TOP, LIST, RETR), and each command's write and status-line read does avoidable work: a fresh buffer for each reply line, and written bytes that may sit buffered until a wait loop runs. Per-command overhead should drop without changing what callers receive or how errors and timeouts are reported.

In `writeBytes` the bytes go into the socket's buffer, and the loop over `bytesToWrite()` is the only thing that pushes them out. Calling `flush()` right after the write hands them to the system at once, so the wait usually finds nothing left. The loop stays to cover a socket that cannot take everything yet, and it keeps its deadline and connection-loss checks. In `readStatusLine`, `m_pending.mid(...)` builds a new array for every line. Resizing the caller's array and copying the bytes in probably reuses its capacity. That only pays off if `command` stops discarding it, so `reply->clear()` becomes `truncate(0)`, which keeps the allocation where `clear()` would free it. Callers also have to keep one reply array alive across commands rather than making one per call. The message-command side has a member for that, `m_reply`, which keeps the status line of the last message command and reuses its memory.

Edge cases: an empty line, where `end` equals `m_pendingPos`, must give an empty reply. A trailing CR must still be stripped. A shorter line after a longer one must not keep stale bytes. A reply array shared with another copy must detach, not overwrite the other copy. Tests should cover these cases, and also that a command still gets a prompt reply.